The capture tool reports misleading errors for bad command-line arguments. A mistyped option given last, such as `--bogus`, is reported as needing a value instead of as unknown. A stray word followed by more arguments is called an "unknown option" rather than an unexpected argument. Each mistake should get the error that actually describes it.

Today `parseOptions` checks only for `--help`/`-h`, and then checks whether a value follows before it looks at the option name. When nothing follows, the message depends only on whether the argument starts with "--". So an unrecognised "--bogus" at the end reads "--bogus needs a value". When something does follow, the next argument is consumed as a value, and only the final else in the dispatch chain notices that the name is unknown. That is why a stray positional word gets "unknown option" even though it is not an option at all.

I will check the name against the set of accepted options first, before looking for a value. Unknown names give "unknown option" or "unexpected argument" with the try-help hint, depending on the "--" prefix. The value check then only ever sees real options, so its message can always be "needs a value". With this, the trailing else in the dispatch chain can never be reached, and I will drop it. The cost is that the name list and the dispatch chain must now stay in sync: a name added to the list but not dispatched would be silently ignored, so I need to keep them together.

Tests should cover three cases: "--bogus" as the last argument, a stray word before other options, and "--fps" with no value. Each should produce its own message, and `--help` should still return 2.